Several sources in this module, including the WMI OS-version fuzz harness, do not follow the project's formatting style. Access specifiers sit flush left, short `if` bodies share a line with their condition, and some signatures and conditions run very long. A formatting check will probably flag these files, and any real edit to them risks picking up unrelated whitespace noise. The wanted outcome is that these files are formatted consistently with the rest of the code, with no change in behaviour, so that later reviews show only meaningful changes.

The fuzz harness defines `CInputSession`, which feeds `GetWindowsVersionFromWMI` from fuzz input, and `CIgnoredLines`, which aborts on any diagnostic line of 512 or more characters. `LLVMFuzzerTestOneInput` then checks that the caption and CSD buffers are terminated. It also checks, when `ComposeOSDisplayString` returns 1, that it leaves a terminator in both output buffers. The logic is fine, but the layout is not. `public:` and `private:` start in column zero, every early return and all but one abort are written on the same line as their `if`, and the `wmemchr` check is one very long line. The sibling sources that build the messages and display names have the same habits.

I want a purely mechanical reformat. Access specifiers get a two-space indent, each `if` body moves to its own line, and over-long conditions, parameter lists and initializer tables wrap with continuation lines aligned under the opening parenthesis or brace. I am not hand-tuning individual spots, and I am not limiting this to lines I happen to touch. Either approach leaves the files half-styled and brings the noise back at the next edit. Applying the style to whole files in one pass keeps later changes clean. No identifier, condition or control flow should move.

I have to be careful in a few places. In the split `||` condition of the harness, both `wmemchr` calls must keep their exact operands, and the `std::abort()` must stay attached to that `if`. The same goes for the single-statement `if`/`else if`/`else` chains in `AppendWindows52`. Once they are on separate lines, each `else` must still bind to the same `if`, and no braces should be added or dropped in a way that changes grouping. The Windows 6 name tables carry trailing blanks inside the string literals, and the comment says those blanks belong to the texts. Wrapping the initializer must only move the break between elements and never touch a literal. The `Failed` helper grows from one line to a body, but its expression stays identical. Other files in the module probably need the same treatment, and that still needs a look.

For verification, I expect no behavioural change. The harness and the library should compile to the same logic, and the existing tests and the fuzz target should behave as before. The useful thing to pin down is the style itself, through a formatting check over these sources, so that drift is caught rather than reintroduced.